Now that the decoder is always part of the build, the archive code still carries leftovers from when it might be missing. There is a conditional fallback that fails packed entries, a test that skips packed rows, and state fields nothing reads. These should go, so that packed entries always decode and every expected-archive row is tested.

In the header, WINDOW_SIZE duplicates the window size the decoder needs. Extraction should probably allocate the window with the decoder's own UNP_WINDOW_SIZE so the two cannot drift apart. MainHeader::SizeRead is set by isArchive and, as far as I can tell, nothing reads it. In ArchiveState, destUnpSize and packRead are only written: unpRead bumps packRead, and extractFile resets it and sets destUnpSize per entry. I'll grep to confirm there are no other readers, then drop all four and the writes that feed them.

With the decoder always present, the #else branch of KORVANA_HAVE_UNPACK in unpackEntry, which logs "can't be decompressed" and returns false, is dead. unpackEntry can become void, and extractFile calls it without the break. The expected-archives test loses its entryMethod helper, its waiting counter and its GTEST_SKIP. It must then check every packed and stored row against the table, which is what I want pinned down.